Items waiting to be issued in the stock window cannot have attachments. Invoices, manuals and factory certificates usually arrive with an instrument before it goes into use, but the only place to keep them is the in-use ledger, and only after issuing. Users should be able to open and manage files for a saved stock item from the stock window. When the item is issued, its files should carry over to the new in-use instrument. When a stock item is deleted and the deletion is confirmed, its files should go with it rather than be left orphaned.

The stock window, frmWaitProvide, is a LedgerEditor. Its buttons cover adding stock, issuing into use, delete, cancel and OK. Issuing copies the current item into state().StockIssue and opens frmOperation modally, but it passes nothing that identifies the item's row in the ledger. So nothing can tie files to a stock item, and nothing can carry them into the in-use ledger. The certificate window already has an attachments button, and that logic is now being moved into InstrumentRecordEditor::addAttachmentsButton.

I can't reuse that helper here. It finds its record by 计量器具编号 plus a date and a second column. A stock item usually has no instrument number yet, and frmWaitProvide is probably not an InstrumentRecordEditor anyway. The stable identity of a stock item is its row in the real ledger table. So I'll key the attachments with stockItemOwner(row). To get that row I'll add currentLedgerRow(). It returns -1 when the recordset has no current row or is adding. Otherwise it maps the working copy's currentRowid() back through ledgerRowOf against editorSpec().workingTable. An unsaved item gets -1, and showStockAttachments tells the user to press OK first. I still query the real table by rowid, because someone else may have deleted the row meanwhile. If it's gone, the user gets a plain message instead of a window attached to a dead owner. The window title uses the item's trimmed name from fieldText(0), with a neutral fallback when the name is empty. I'll add the button after OK in the layout's button list, give it a tooltip saying the files travel with the item when it is issued, and skip everything when attachmentsAvailable() is false.

For issuing, I'll record the ledger row in state().navigation.StockIssueRow before opening frmOperation. The in-use editor can then copy the item's attachments to the new instrument when its OK commits. That copy probably belongs to frmOperation and still needs checking there, including what happens with Cancel and with a row that is deleted again inside that editor. The test script now covers that last path with deleteAgain.

Deletion needs care about timing. After the working copy is committed, the deleted rows are no longer distinguishable. So I'll override commitWorkingCopy to collect removedLedgerRows(db(), workingTable) before calling the base class. Then in commitAlso, which I take to run as part of the same save, I'll pass that list to removeStockAttachments. I'm not removing files at delete-click time, because the user can still cancel. Files should only go when the deletion actually reaches the ledger.

Edge cases: a row that is added but not yet saved can't open attachments. A saved row reached through the working copy must map to the right ledger rowid. An item deleted and cancelled must keep its files. An item issued with Cancel in the in-use editor presumably leaves its files on the stock item. Quantities above one, where the item stays in stock after issuing, need a look at whether the files are copied or moved.

Tests should attach a few small files to chosen stock rows. They should check the attachment count on the new instrument after issuing with OK and after issuing with Cancel. They should check that deleting an item and pressing OK removes exactly its attachments and leaves other items' files alone, and that the button refuses an unsaved item.